The jog speed and register boxes, and the preset amount, let through values the unit cannot use. A speed or register box preceded by a no-break or ideographic space passes the check, and the number is then read by a separate general-purpose parser that may not see the same value. A preset amount that rounds to zero pulses is accepted and sent as a move of nothing. A negative amount is refused with a message saying it comes to too many pulses. The boxes should be read one clear way: ASCII digits, with only spaces or tabs around them. Refusals should name the real cause.

Today the speed and register checks work in two steps. `plainDigits` trims the text with `QString::trimmed` and requires ASCII digits in what remains. The value then comes from `LeadingNumber`, a general number reader that returns a double. `trimmed` strips every Unicode space, so a no-break or ideographic space in front passes the check. Whether `LeadingNumber` then reads the same digits is a separate question. `RegisterNumber` also goes through `LeadingNumber`, then `lround`, and caps at `int` max. Nothing ties all these paths to one definition of what the box holds. For long runs of leading zeros I would have to look closely at how `LeadingNumber` behaves. I want one reader whose answer is the answer.

So I will write `BoxNumber(QStringView)`, an exported reader. It skips spaces and tabs on both ends, using the existing `isBlank`, which matches what the boxes' own key filtering allows. It refuses an empty or blank-only text. It refuses any character outside ASCII 0–9, which rules out full-width digits and other Unicode spaces. It accumulates digits in a `qint64` and saturates at the maximum instead of overflowing, so 25 nines reads as the largest value and is then refused by the range comparison. Leading zeros cost nothing, because they leave the value at zero until a real digit arrives. I could have tightened `plainDigits` and kept `LeadingNumber`, but then the check and the value would still come from different readers. I could have used `QString::toLongLong`, but its whitespace and overflow handling would still need guarding. `plainDigits` goes away. `allBlank` takes a `QStringView`.

`SpeedTextAccepted` and `RegisterTextAccepted` keep accepting an all-blank box. Otherwise they compare the `BoxNumber` value against `kMaxManualSpeed` or `LastRegister(model)`. `RegisterNumber` becomes `BoxNumber(text).value_or(0)` clamped to `int` max. Previously it returned 0 for any value not above zero, and a box with no digits still gives 0. Elsewhere the settings code should take the register flag through `RegisterNumber` instead of its own `RoundHalfEven(LeadingNumber(...))`. The jog path should read the speed box through `BoxNumber` too.

`PresetCount` currently accepts any rounded count from 0 to `int32` max. A count of 0 sends a preset of no pulses. One pulse at factor 3 rounds to 0, and so do "0.4" and ".5" under half-to-even rounding. I will require the rounded count to be at least 1 and the amount to be non-negative. The button gives the direction, so a negative amount has no meaning. Note that "-0" is not below zero as a double. It is still refused because it rounds below 1, which is fine.

`PresetRefusal` should then say why. Today it has only three outcomes: "is not one number", no usable factor, and "comes to more pulses than the unit counts". The last one is wrong for a negative amount or one that rounds to zero. I will add "is negative: the jog button gives the direction." before the factor check, and "comes to 0 pulses." when the rounded count is below 1. The overflow text stays as the last fallback. I will build the quoted "The X amount \"…\"" head once and reuse it.

Tests should pin several cases. `BoxNumber` on plain digits, zeros, long leading-zero runs, space and tab padding, saturation past 64 bits, and empty or blank-only text. It must refuse a leading no-break or ideographic space and full-width digits. The same inputs should go through `SpeedTextAccepted`. `PresetCount` should refuse "1" at factor 3, "0", "0.4", ".5", "-0" and "-0.4". It should still give 1 for "0.5000001", 2 for "1.5", and the `int32` bound exactly.